The shared program records (timing state, character selection, run state, text buffer) are spread across the engine, selection, sessions and documents namespaces. That makes headers like the command-line parser reach into several unrelated modules. These records should live together under one records namespace, with every user updated to match.

The command-line header today forward-declares TimingState in tavo::engine and CharacterSelection in tavo::selection. CommandLine's constructor and its timing_ and selection_ members use those qualified names. The types are plain records that several modules share, and the scattering makes documents depend on two other layers just to name them. Other users, such as NewTextCommand, StartupRecords, the options test world, CodeGenerationMenu and SelectionDialog, are moving their types to tavo::records. So this header has to follow, or its forward declarations will name types that no longer exist. I will collapse the two declarations into one records namespace block. The CommandLine constructor and members then take records:: types.

In the source file, Update_Code_Attributes probably also moves to records, so those calls change too. The error text in CheckCodeSpeedAgainstCharSpeed only gets a reflow and keeps its wording. Behaviour does not change, so a build plus the existing command-line tests, which cover speed and tone parsing, is enough to check it. A stale forward declaration would show up as a compile or link error.